Reading a backup file spends more time checking each block's and each RF sensor's "fields" against their bytes than parsing the whole file. Every check builds the expected list as Qt JSON values and then compares the two lists. The check should become cheap, and what it accepts and refuses must not change. A fields list is accepted only if it is exactly what the writer would write for those bytes, or if it is left out. Any edit to it is refused with the same messages as today, so no one believes an edited field would reach the panel.

Today both places that check fields do the same thing. RfFromJson checks a sensor's fields against RfSensorFields(record). BackupFromJson checks a current-format block's fields against DecodeBlockFields of its bytes. Each calls FieldsToJson, which builds a QJsonArray of QJsonObjects with a "caption" and a "value", converting every std::string to a QString. It then compares that array with the file's value through toArray() and QJsonArray's operator!=. That is one array, one object per field and two strings per field, built only to be compared once and then dropped. Measured against parsing, this costs more than reading the file.

I want to walk the written array in place against the std::vector<BlockField> and keep exactly the same meaning. A match means the same length, with every item an object of exactly two members. "caption" and "value" must both be strings and equal to the field's caption and value. Each check can return false at the first difference. I keep calling toArray() on the written value, because that is what makes anything other than a list read as an empty list. A non-list therefore still matches only when the decoded fields are empty, as it always has. The size check on the object is needed because an extra member such as a unit must still be refused. Without it, looking up only the two keys would let it pass. The string conversions stay per field, but nothing is built for the whole list any more.

The call sites only swap the comparison, and their refusal messages stay as they are. The "fields" key being left out is still handled before the check, so leaving fields out stays accepted. Older format versions still skip the block check. Once both callers stop using FieldsToJson it probably has no other users, but that still needs a look before I drop it.

A test should pin down the accept and refuse behaviour for both a polling block and an RF sensor. Fields as written and fields left out must be accepted. All of these edits must be refused: a changed value, a changed caption, a value given as a number, an extra member, a missing value, a missing or extra field, two fields swapped, a field given as text, and an empty list. The test should set the language to English so that it can check the messages as they read.